Each level's plan fixes a move-count target and range, but nothing says how much search effort a level should ask of the player, or whether it is a teaching level. The generator cannot aim at difficulty beyond move count. Plans should carry a rising effort aim and say which levels are teaching levels.

Today Curriculum::plan sets the features, target, low and high for each level. The first group uses fixed tables, and later groups follow a formula. LevelMeasures already reports effort as the number of states nearer the start than the solution's length. The candidate scoring now rewards effort near the level's aim, and the generate command prints plan.effort. So each plan needs an effort value, and also a teaching flag that is set for levels below kFirstPuzzle. I am making effort grow geometrically: 10 × 8^(level/155), so it rises eightfold over the campaign. A per-index rhythm of 0.85, 0.95, 1.05, 0.95, 1.4 makes the fifth level of each group stand out, just as its move range is raised above the four before it.

Group 0 returns early, so I give it its own small table, 3 to 9, that overrides the formula. I set effort before the group-0 branch so that branch can override it and every level still gets a value. The exponent needs std::exp, std::log and std::lround, which means including <cmath>. A test should check that plan(0).effort is 3 and plan(4).effort is 9. It should also check that effort rises from group to group and that index 4 peaks within a group, probably about 80 near the last level. And it should check that teaching is true exactly below kFirstPuzzle.